A size limit of 0 for the terminal log should mean "never roll over", but today it does the opposite. Users type 0 meaning "no limit", and the settings dialog reads an empty field as 0. With such a limit, every text starts a new log file, which floods the log folder.

What is wanted:
- A limit of 0 or below keeps the whole log in one file.
- No single text ever produces more than one new file, whatever the limit.

Right now `TerminalLogFile::Fits` only accepts a text when the file size, plus the held unwritten bytes, plus the new text, is at most `sizeLimit`. With a limit of 0 or a negative number that test can never pass, so every text triggers a roll-over. Clamping the value in the dialog is not enough, because a garbled field or a setting that reaches the hooks some other way would still get through. So I'll handle it in `Fits` itself. The check will be: the size must be non-negative, and either the limit is at most 0 or the sum fits within it. I'll also document this at `sizeLimit` and in the class comment.

Edge cases:
- **Current file deleted with a limit of 0.** If the file disappears between texts, `FileSize` probably goes negative, so `size >= 0` still fails and exactly one new file is started. After that the log should carry on in that file.
- **Text larger than a positive limit.** Such a text has to land whole in a single new file, not straddle files or cascade into several. I'll state that guarantee in the header.

A table-driven test should pin down:
- limits of 0 and -999 with a flood of texts, each giving one file;
- the deletion case with a limit of 0;
- an oversized text in the middle of a run and as the very first text.

In none of these cases should an error box appear. The batched writer test should also cover a limit of 0.